The package layer's component table carries details that belong to the window: check-box and file-label control ids, the per-update "use" setting name, and captions. It may also carry the console's option letters. Because of this, package code depends on UI ids, and every window loop over the table has to skip rows that have no box. The package's path and update list are also open fields that any caller can overwrite. I want each face to keep its own naming of the components, keyed by update step. The package table should describe only what sequencing needs, and the package's state should be read-only to its users.

Today the update panel walks kComponents, the full list of update steps, and guards each row with `checkBox != 0`. ApplySelection, Reset, RefreshUploadButton and BuildJob all do this, and OnCommand maps a clicked id back to a row through ComponentByCheckBox. A row with no box is a component that does not come from the package. The window learns that only from the absence of a control id. The same table also holds fileLabel, useSetting and captionText. So the package header knows about control ids and settings names, and the language code includes package/components.h only to set captions.

I'll give the window its own table, kComponentBoxes, in ui/component_boxes.h. Each row names its update step, check box, file label, use setting and optional caption, and ComponentBoxById looks a row up by control id. Only package components get a row, so the loops need no guard. BuildJob then fills `wanted[box.step]` directly. Steps without a box keep the value-initialised false, which is what the old guard produced. I considered keeping the fields in ComponentDef and just adding a filtered view, but that leaves the package header depending on UI ids, which is the thing I want gone. A separate table keyed by step also lets the console keep its own names, probably in a console table of its own, without widening ComponentDef.

Ordering matters. ApplySelection used to run in step order, and the new loop runs in table order. That is only the same if the boxes are listed in ascending step order, so the test should require it. The caption rule moves with the data: a caption set on control 0 would replace the window title, so no box may have id 0. ReadUseValue and the "Yes"/"No" writes keep the same per-update setting names, now taken from `box.useSetting`. Existing saved choices should keep working as long as those strings are copied unchanged.

The package side gets the same treatment. Callers here read `package_.packagePath` and then pass it straight back into OpenPackage. I'll read it through Path() instead and leave the field private. OpenFromDialog writes the path to settings after a successful open, so OpenPackage probably records the path itself. JobRun, which used to assign the field before opening, will call Choose(job_.package) instead. It also reads updateList in several places, and those become Updates(). The OnIdentified, OnPlatformChanged, OfferRescueUpdates and Upload paths keep their conditions and only change how they read the path.

Other code has to follow. SetLanguage should loop over the box table for captions and include the UI header instead of the package one. JobRun::StartUpdate still tests `kComponents[step].checkBox != 0` when it decides what is wanted. That test needs a look, because once the field is gone it should rest on the component's source instead. The console's option letters also need a home once ComponentDef drops them.

The tests should shrink the ComponentDef checks to what stays there: package source matches having a catalog key, plus the existing key, folder and menu-key uniqueness. A new test should walk the box table and check several things. Every step should exist and be a package component. Steps should strictly increase. No check box should be 0. Check-box and label ids should all be distinct from one another. Use settings should be unique. ComponentBoxById should return that very row for each box. It is also worth checking that every package component has exactly one box, so none silently loses its control.